On Zebra ZPL II printers, accented text on the controlled-items label (for example "ANALGÉSICO", sent as the Windows-1252 byte 0xC9) can come out as the wrong glyphs. The format never tells the printer which code page those bytes are in. The label should declare the encoding it actually sends, so names print as written.

Today ComandosZebraZPL2 sends the darkness (~SD), then ^XA, ^MCY and ^LH0,0, then one field per element. The field data holds the bytes as sent, and the byte-for-byte test expects Windows-1252 (0xC9 for É). Nothing in the format picks a character set, so the printer reads those bytes in whatever set it is configured with, which need not be 1252. I'll add ^CI27, the Windows-1252 page, right after ^XA and before ^MCY. It goes inside the format because ^CI is a format command and should govern every field that follows. Changing the bytes to match a printer default would tie us to one configuration, so I won't do that. The storage label's ZPL output gets the same command after its ^XA.

Every index past ^XA into the Comandos(imZebraZPL2) list moves up by one. The tests that address lines by position, in ValoresEscapados and FaixaEmBranco and in the storage label's tests, need updating, and the expected byte stream needs the new line. A test should pin down ^CI27 immediately after ^XA together with the 0xC9 byte in the field data.